The fourth world-map event graphic is a cave mouth. The sheet should instead show a camp on the open plain, with a couple of tents and a campfire, so the event reads as an encampment rather than a hole in rock. The cleared version should still fly a flag. The sheet's documentation should describe row 3 as a camp, not a cave, so anyone laying out events knows what that graphic depicts.

Right now the fourth entry in the events table inside DrawWorldEventSheet is WorldCave. It fills a large rock-coloured ellipse, shades it with ShadeMaterials using an extra argument of 2, and punches a dark ellipse for the opening. The bottom edge of that opening is trimmed back to transparent with FillRect. When the cell is the cleared version, it plants a Banner at (24, 3). I'm replacing that function with WorldCamp and putting it in the same slot, so the row index and kWorldEventGraphics stay as they are.

For the camp I'll draw two triangular tents with a small lambda that takes a centre point and a Shades value. One tent is in kLinen at (10, 12) and the other is in kClothRed at (22, 17), set at staggered depths. I then run ShadeMaterials over the whole cell with its default options. After shading I add a dark door triangle in kInk.Dark() to each tent. The fire is a small flame triangle in EffectColour(kEffectRed, 3) with a single kGlow pixel at (8, 28). The doors and the fire go in after shading so the shading pass doesn't soften them. Using polygons keeps the style consistent with the other event drawers.

The left tent's peak reaches y = 8, but I move the cleared banner to (24, 0) so the flag clears the right tent's apex, which is at x 22 and reaches y 13. The sheet-info description in the other file changes from "3 cave" to "3 camp". A check worth keeping is that both the cleared and uncleared cells stay inside the 32×32 chip, and that the banner doesn't overlap the red tent.